Every time a drawing's block references are expanded, the code rebuilds its own lookup from block name to the first block of that name, going over all blocks in the BLOCKS section. Large drawings pay for this on each expansion. The name lookup should be available wherever the blocks live, built once, and still return the first block read for a name.

At present TBlockNesting's constructor walks document.Blocks->Items and fills a private unordered_map keyed by string_view. It uses try_emplace so that the first block of a name wins. Find then looks up the INSERT's BlockName in that map. The map belongs only to this helper, so it is rebuilt every time a TBlockNesting is made. The blocks section already visits each block as it reads it, so that is the cheap place to keep the index. I am giving CDxfBlocksSection a Find that keeps the same first-wins rule. TBlockNesting will then hold only a reference to the section and forward to it.

The keys are string_views into each block's Name. The blocks are owned through unique_ptr, so the names do not move when Items grows. The index has to be emptied whenever the blocks are freed, or it would point at freed memory. ReleaseDrawing should therefore call a Release that clears both the index and Items, and Clear probably needs a look too. A test should pin down that a duplicate block name still resolves to the first block read, that an unknown name gives nullptr, and that lookups return nothing once the drawing is released.